The command-line `render` command only draws the chosen map by itself. The editor's Map tab also shows the maps connected at its four edges, dimmed, around it. I'd like `render` to be able to produce that same framed picture, opt-in, so the command line matches what users see in the editor. Any problems found while drawing the neighbours should be reported without stopping the render.

Today `Args::picture()` builds the picture options from the view name, `grid` and `personsOnly`. `run` hands those options to `PictureMaker::render` and saves the resulting bitmap. There is no way to ask for the surrounding band. The Map tab already draws the band through a core function, so the CLI should call that same code rather than reimplement it, which keeps the two outputs identical. I'll add a `--neighbours` flag on the render subcommand and a boolean in `Args`, and pass it as a fourth value into the options. The options struct needs a new field for this, and `PictureMaker` needs to do the composing.

A neighbour that can't be drawn shouldn't fail the whole picture. Instead, the maker collects warnings, which it clears at the start of each render. After saving, `run` prints each one to stderr with a "warning: " prefix, and the exit behaviour stays as it is. I'm only putting the flag on `render`, not on `render-all`. A test should check two things. Without the flag the output is unchanged. With the flag the picture includes the band and any warnings come out on stderr.